The render tool only takes 16-bit PCM WAV. A 24-bit or float WAV, FLAC, Ogg or AIFF is refused with status 2. Output is always a 16-bit WAV in out/. It cannot read standard input or write to standard output, cannot choose another folder or container, and cannot safely write over a file. It should accept anything libsndfile reads and convert it to 16-bit on the way in. It should pick the output container from the extension or from --type, allow an output folder and a response/levels plot, and write outputs atomically. A truncated input should finish with a distinct warning status.

Today the options code describes a tool that takes 16-bit PCM WAV files and writes 16-bit WAV files of the same format. Each output goes to out/<input>-audiomix.wav, or out/default.wav for the built-in piece. After parsing, the only cross-check is that -o is not given alongside several inputs, and that error message names out/<input>-audiomix.wav. The exit footer lists 0, 1 and 2. The reading and writing sit behind a WAV-only reader and writer, which is why other formats are refused. That is a limit of the I/O layer, not of the engine, which only needs 16-bit samples.

Most of the work lives in the new reader, writer and safe-output code. This file has to expose the new choices and reject bad combinations early, so they fail with status 1 instead of half-way through a batch. I am adding --out-dir (default "out"), -t/--type, --in-place and --plot, and letting "-" stand for standard input and for -o. The help text, the footer and the -o multiple-inputs error need rewording to match.

For --type I do not want a second list of names. I build "." + type and ask container_for_extension in sound_format.h, the same lookup the writer uses for output names. The error message quotes known_extensions(), so the accepted names and the listed names cannot drift apart.

For --plot, the bare words svg and png mean "a plot beside each output", and anything else is a single file. A single file only makes sense with one input, so several inputs with a filename is an error. The filename must end in .svg or .png, so I add plot_extension_known. It takes the part from the last dot and lowercases it, which needs cctype, so FILE.PNG passes and a name without a dot fails. An explicitly empty --out-dir is rejected, and standard input named twice is rejected because it can only be read once.

The new warning status also needs care. A truncated input still renders, so it is "done with a warning" and gets status 3, kExitWarned. But batch status cannot be the numeric maximum, because 3 would then outrank a real failure at 2. So worse_status ranks the codes as done 0, warned 1, and every other status at 1 + status. That puts usage at 2 and failure at 3. A failure then outweighs a warning, and a warning outweighs success. On a tie it keeps the first argument, which does not matter because equal ranks mean equal codes.

Other pieces follow. The header gains the fields, the constant and the two declarations. The main program switches from wav_io to the sound reader and writer plus safe output. The end-to-end test helpers move into a shared fixture, and the test that expected 24-bit input to be refused has to go because that input is now valid. Tests should pin down:
- worse_status ordering across all four codes;
- plot_extension_known on mixed case, on a name with no dot, and on other extensions;
- parse_options errors for an unknown --type, an empty --out-dir, --plot with a filename and two inputs, a non-picture plot name, and "-" given twice;
- that --plot svg with several inputs is accepted.